Recording of the installer's temporary files fails silently. When a line cannot be added to the staged list (the list file won't open, or a write fails), the temporary is still named and created. After a crash, nothing would find and remove it. Callers then report "file exists" whatever the real cause was, and the end of a run cannot tell its caller that some temporaries were left behind. Kept temporaries from a "--safe" run also take their kept name without first being made durable on the flash. A root with no package database must keep working.

Today `TemporaryLog::append` opens the staged list lazily and returns nothing. If `open` fails it just returns, and it ignores what `writeAll` reports. So `note` cannot fail from the caller's side. `freshName` notes the name and hands it back, and `createTemporaryFile` creates it. When `freshName` comes back empty, `createTemporaryFile` sets `EEXIST` itself, as if running out of names were the only possible cause. The result is that a full or unwritable database directory produces temporaries the list never recorded. Those files outlive a crash and nothing ever cleans them up.

The fix is to have `append` and `note` return whether the line went in, with errno left from the failing call. `freshName` should return empty when `note` fails, so no file is created under an unlisted name. Setting `EEXIST` belongs inside `freshName`, and only on the path where every attempt found its name in use. `createTemporaryFile` can then pass errno through unchanged. One case must not count as failure: a bare test root has no database directory, so `open` fails with `ENOENT`. I record that in a member flag and treat every later append as a success. Refusing there would break every run in such a root. I only accept `ENOENT` this way; any other open error is a real failure. Marking `note` as `[[nodiscard]]` makes the compiler catch callers that would otherwise ignore the answer.

`withdraw` is different. Its line only removes an entry, and no caller can do anything useful about a failure there. So it keeps returning void, and I only comment on the consequence: the path stays listed. `endRunTemporaries` should return what `removeListedTemporaries` already returns, so the caller can tell when something was left behind. In `keepRunTemporaries`, the list is renamed from the staged path to the kept path, and that name is what preserves the files for a later "--commit". The files and the list need to reach the flash before that rename, so I flush the file system of the database directory first. If the flush fails I still rename. My reasoning is that "--commit" flushes again before its first rename, which I should confirm while I'm here.

Other code has to follow. The planner's refusals should report errno instead of a hard-coded `EEXIST`. The image mode must not open its capture if `note` fails. The journal's finishing step should keep the journal whenever temporaries or directories could not be removed, so the next start tries again. The upgrade mode's order of keeping and writing the manifest also needs a look.

Tests should pin down several behaviours. When the list cannot be written, `freshName` returns empty with the real errno and no file appears. In a root without the database directory, temporaries are still created and nothing is listed. When names run out, errno is `EEXIST`. `endRunTemporaries` returns false when a listed file survives. A refused "--commit" leaves the flash unchanged and keeps its manifest and sources for another try.